The platform headers for views, bitmaps, windows and menu items expose Qt types in their public interfaces: FrameBuffer(), Image(), Widget(), Action(). Every user of BView therefore depends on Qt. Keep Qt out of those headers, while the widget code and tests can still reach the toolkit objects behind a view.

At present BView's header forward-declares QImage, QWidget and ViewWidget. It holds a raw QWidget* and unique_ptrs to QImage for the frame buffer and the view picture. It also offers a public FrameBuffer() that returns a QImage reference, plus a virtual Widget(). ViewWidget::paintEvent calls owner->FrameBuffer() to get the buffer that it wraps as RGB32. To move the Qt state out of the header, I'll put it behind an opaque Native struct held by unique_ptr. A friend struct QtSide, living in the platform directory, will give the toolkit side access, so the accessors become free-standing calls such as QtSide::FrameBuffer(view) and QtSide::Image(bitmap).

In this file the only change is that paintEvent gets the buffer through QtSide and includes its header. The painting itself stays the same. The test helpers Screen(), Offscreen(), PixelAt and MutableScreen, and the Widget and Action checks, all need the same switch. A view with no window must still report a null frame buffer. The existing pixel and equality checks are enough to show that nothing else changed.